After a load or refill of the issue list, tabbing back into the list selects an entry by itself and moves the preview, which the user never asked for. Focus returning to the list should leave the title empty and the import button disabled. The annotation button should still show the previewed issue's note.

Today ParseAndFill overwrites Store.CurPuzzle with m_previewedPuzzle after ParseIssues, so that cmImport_Click, which reads Puzzles[CurPuzzle], shows the annotation of the previewed issue. FillIssueList clears List1 under a signal blocker but leaves the view's current index as it is. When focus then comes back to the list, Qt probably makes an entry current, and that acts like a click that moves the preview. I will reset the current index to an invalid one inside the blocked section, so focus returning to the list makes no entry current. I will also stop bending CurPuzzle. Letting it stay on the parser's last record, as after every other load, is cleaner, and cmImport_Click can read m_previewedPuzzle directly.

The existing refill test has to change. It should now expect CurPuzzle to be 3, the last record. A new test sends a tab-reason FocusIn to List1 after a paste and checks that lbTitle is still empty and cmImport is still disabled.